The elasticsearch uploader checks a JSON array line with a validating parse and then rescans the same text with a separate splitter to find each element. That is two passes that can disagree. Validation should report the element positions directly, and the duplicate splitter should go.

Today ForEachDocument calls json::IsValid(line) and, if that passes, calls SplitArrayElements from proxy/engine/json_elements.h to cut the line into element texts. The splitter has its own string and backslash handling. Its test in this proxy test file covers quoted brackets, nested arrays, escaped quotes and even runs of backslashes. Keeping a second hand-written scanner means its bracket and escape rules could drift from the real parser's. I would rather have the validator list each top-level element's offset and size as it goes. The uploader can then take substrings of the original line, so elements the reader rewrites, such as a lone surrogate or 0e400, still come back as their own text.

Once the uploader no longer uses SplitArrayElements, this test has nothing left to check and I can delete it. The same cases, plus kind filtering, non-array roots and invalid input such as a trailing comma, move to the JSON tests against the span-listing IsValid. Whether anything else includes json_elements.h still needs a look before that header can go.